At start-up the main window builds all three of its own hidden screens in the program panel: the link-guard warning, the settings and the Flash player error screen. It does this even when the user only looks at the home screen and never opens any of them. That is wasted work before the window appears. Each screen should instead be built the first time it is needed. It must still be hidden, fill the program panel, show the language in use and keep its fixed place in the stack, whichever screen is asked for first.

Right now iniciarInterface constructs frameProtetor, frameConfig and frameErroFlash straight after composing the game tiles. It calls init on each, gives each a TAjustePai set to aligned, hides them, and then calls ligarTelasOcultas to wire all three at once. The header exposes them as public pointer members, so callers and tests read them directly. A start that shows only the home screen therefore pays for three screens it may never use.

I'll turn the public members into accessors, frameProtetor(), frameConfig() and frameErroFlash(), backed by private pointers that start as nullptr. A template telaOculta builds the screen on first call: it runs init, then prepararTelaOculta for the alignment and hide. prepararTelaOculta also has to apply the current language and place the screen in the stack. The single ligarTelasOcultas splits into ligarTelaOculta overloads, one per type, so each screen is wired as it is made. The hard part is the order. Creation order used to fix the sibling order, with warning under settings and both under the error screen. A screen made late would otherwise land on top. I have to restack it against whichever siblings already exist. A screen made after the user changes language also has to get the current language, since it missed the earlier switch.

Every caller of the old members, including first use opening the settings, must move to the accessors. That probably means this class's own source and the tests. A test should check that the home screen alone creates no TFrame in painelQuillet. It should then request the screens in a scrambled order and check three things. Each accessor must return the same pointer every time. The child order must be warning, then settings, then error. Every screen must be hidden, fill the panel's rect, and show English text such as "< Home" when the language is en.